When a backup is verified and 7-Zip's test fails, the result always reads "failed 7-Zip's test (exit code 2): it is damaged, or was made with another password." A user cannot tell a corrupted archive from one made under an earlier password, or from one whose password is not stored on this machine, for example after a Windows reinstall. Verification should name each case: damaged, not opening with the stored password, or protected by a password that is not stored here. The summary count and exit code stay meaningful, and no archive is touched.

Right now the verify job runs 7-Zip's test on each of the user's own archives. It maps any non-zero exit to one message that hedges between damage and a wrong password. That hedge exists because 7-Zip ends both a wrong password and damaged data with exit code 2, so the test alone cannot separate them. The unit test for untouched archives still expects that combined wording.

To tell them apart, I want to list the archive as well as test it. An archive with encrypted names asks for its password even to be listed. If its input has ended without one, 7-Zip gives 255, and it opens only with its own password. A listing fed the stored password therefore tells me whether the password is right. If the listing succeeds and the test fails, the data is damaged. If the listing fails with the stored password, the honest message is "does not open with the stored password: it was made with another password, or it is damaged". The listing cannot rule out damage to the header. When no password is stored, or it cannot be unsealed, and the archive demands one, the message is that it is protected by a password not stored here, so it could not be tested. That run ends with 255. I also considered guessing from file dates or trying the test with and without the password. Listing is cheaper and follows what 7-Zip itself reports.

Edge cases: an archive that is not encrypted but is damaged, with or without a stored password, must still read as damaged. The password keeps going on the process input, never the command line. A stored value that fails to unseal should behave like no password. I still need to check that path in the password code.

The tests should pin down a case table in the fake-launcher unit test covering seven combinations of archive password, damage and stored password, with the exact messages and exit codes. The old expectation needs the new "is damaged: it failed 7-Zip's test (exit code 2)." wording. On Windows with the real 7-Zip, I want one run with three archives giving "1 of 3 are good" and exit 2. A second run with an unreadable password_dpapi should give a non-zero exit and the not-stored message, and leave all three files in place.